When the window has said something in the status bar, such as a failed preview ("预览失败：…") or the end of a run ("所有视频转换完成！"), moving the mouse over a command or a preview picture replaces that message with the control's hint. When the mouse moves on to the file list or off the window, the status bar goes blank and the message is lost. The hint should show only while the mouse is on its control. Once the mouse leaves, the window's earlier message should come back, so the user can still read what happened.

Today every part of the window writes straight to lxSkinStatusPanel1's caption. HintMouseMove and PictureHovered set the hint. When the mouse leaves, ClearHint, HintControlLeft and PictureLeft blank the caption if it still holds a hint, ClearHint using IsStatusHint or IsPreviewPictureStatus to tell one from a message and the other two comparing it with their own control's hint. That comparison keeps a message the mouse never covered. But once a hint has overwritten the caption, the message is gone, because the caption is the only place it lived. The preview's SayStatus/TakeBackStatus keeps a private copy of what came before, but only for its own messages.

So I want the status bar to hold two things: the window's message, and a hint that sits over it. That is a TStatusLine member with Say, ShowHint, HideHint, Text and Message. TForm1 gets SayStatus, ShowStatusHint and HideStatusHint(optional hint), and each one ends in ShowStatusLine, which pushes Text() to the panel only when it differs. Every direct SetCaption must go through these. That covers ShowStatus, the skin failure texts, the snapshot OnStatus, and the preview's picture and status paths. The preview should compare against StatusMessage() instead of the caption, so a hint on screen does not look like a changed message. IsPreviewPictureStatus is then no longer needed.

HideStatusHint with a named hint matters for HintControlLeft and PictureLeft. A late leave from one control should not remove the hint another control has just shown. The existing test should set its message through SayStatus. A new test should cover a preview picture and a skin button: hover shows the hint, then moving to lvFiles or to a corner off the controls brings back the exact message.